The UI library has no way to put up a small window that floats over the program without blocking it, such as a "loading…" box holding a progress bar. We need a modeless form that is centred on its owner, or on the screen when it has no owner, and that leaves the owner enabled. It may be captionless or titled. Long operations should be able to show progress while the rest of the program keeps working.

Today the library offers controls like ProgressBar, ListBox and Edit, which are children of an existing window, and the owner frame is what the tests draw into. A progress bar needs a parent, and what I want is a separate, centred popup. So I'm adding a Form class with a createForm(ui, owner, clientSize, optional caption). It sizes the window so its client area is exactly the size asked for, centres it over the owner, shows it at once, and does not disable the owner, unlike a modal dialog. With no caption it has no non-client frame, so the window rect and the client rect match. With a caption the outer rect grows, but clientRect must still come back as the requested size. A null owner means centring on the screen. The caption has to accept non-ASCII text, which is why the test uses a Greek title.

The test pins these points down. A 300×80 captionless form over the test frame lands at {170, 200, 470, 280}. It is shown, and the frame stays enabled. A captioned 200×100 form has a client rect of {0, 0, 200, 100}. Finally, a progress bar inside the form, set to 50, paints navy blocks on the framebuffer at a point near its left edge. That last check proves the form really composites on screen through the normal run loop.